Loading and saving a large word database is slow. A file can hold about a million sentences, and the per-line work on headwords and sentences adds up. Reading a line marks the headword, its sentences and the whole database as changed, and then all of those marks have to be cleared again. Clearing a headword's changed state also walks all of its sentences every time, even when nothing was ever changed. I want reading and writing to be noticeably faster. The file format must stay exactly as it is, and the changed state after a load must be the same as today.

Today `LxdItem::fromFileText` always calls `setModified(true)`, which also marks the database as changed. It then clears the sentences, trims the line, and splits it on "&&&" with `indexOf` on a three-character string. Any part of two characters or fewer is dropped. Each remaining part becomes an `LxdSentence` through that sentence's own `fromFileText`. So a bulk load marks everything as changed, and the caller then has to undo it. That undo goes through `LxdItem::setModified(false)`, which walks every sentence unconditionally. The write side keeps its own copy of the CR/LF-to-space loop for the headword, and the sentence class has a second copy of it.

For loading I want a separate entry point, `readFileLine`, meant for a freshly made item. It adds sentences through `readFileField` and never touches the changed flags. The editing path `fromFileText` keeps its present behaviour. To avoid two diverging copies of the splitting rules, both paths share one template helper. It takes a callback that builds each sentence, so the hot loop does not pay for a `std::function`. The separator search and the line-safe append move into a small shared header so that headword and sentence use the same rules. There, finding a single '&' first is cheaper than a three-character search, and the line-safe append skips its scan when the text contains no CR or LF.

The splitting has to stay exactly as it is. `findSeparator` returns the leftmost position where three ampersands start. For "&&&&" that is the same position `indexOf` gives. It gives -1 when fewer than three characters remain, which matches `indexOf` as well. The split still trims first and still drops parts of two characters or fewer. I count the separators first so `sentences` can reserve once. That count includes the short parts that get dropped, so I squeeze afterwards. The headword is a view into the trimmed line and is copied only at the end. `readFileLine` does not clear existing sentences, so its callers must only use it on empty items. That still needs checking where the database reads its file.

Skipping the sentence walk in `setModified(false)` when the item was not marked depends on one invariant: a marked sentence always marks its headword. Sentences already mark their item when they change. A sentence that was changed before it joined an item would break the invariant, so `LxdSentence::setItem` has to mark the new item in that case. I also need to look for any other place that attaches a sentence without going through `setItem`.

Tests should cover these points:
- Round trips where a headword or sentence contains CR or LF, which must be written as spaces.
- Lines with leading or trailing separators, runs of four or five ampersands, and short parts that must disappear.
- The resulting sentence count must match what `fromFileText` produces.
- After a load, no item, sentence or database is marked as changed.
- A changed sentence moved onto an unmarked item makes that item marked, and clearing the item then clears the sentence.